Sorting a large shell folder listing by name, size or date is slower than it should be. Building a separate byte array for every item's sort key costs one allocation per item. I want the keys written into one shared buffer so big folders sort faster, in exactly the same order.

Right now itemSortKey handles only columns 0, 1 and 3, and only for decodable file items. For each of those it builds a fresh QByteArray. The key is a folder/file byte, then for size or date the 64-bit value big-endian, then nameSortKey's result appended. That means two allocations per item. The sorting code in the list wants to lay every key end to end in one reserved buffer and keep only offsets. So I need a form that appends into a caller's QByteArray and returns false when there is no key. I'll pair it with an appending variant of nameSortKey.

I'm keeping itemSortKey as a thin wrapper, so existing callers and its contract don't change. One edge case matters: on failure nothing may be appended. That holds because both early returns come before any append, and the header comment should say so. A test should check that the appended bytes equal itemSortKey's output when the buffer already holds data. It should also check that an unsupported column or a non-file item leaves the buffer untouched.